On the weapon damage page, Up and Down step between ranges, but while the formula completion list is open under the damage box those keys only walk the list, so the user cannot move to another range. The list also stays open after a full variable name such as "&weapdmg1" is typed, just because longer names like "&weapdmg10" start with it. And a function chosen from Ctrl+Space outside braces is pasted as bare text. The completion list should get out of the page's way unless the user asked for it, close on a complete name, and put functions into a brace group.

The completion helper opens its popup whenever the typed prefix has matches, and it hides the popup only when there are no matches, or exactly one match that equals the prefix. So "&weapdmg1" keeps the list open, because "&weapdmg10" and others also match. While the popup is visible, the event filter takes Up and Down (with no modifier) as list keys, accepts them and walks the list. The damage page never sees them, even though it uses those keys to step the range. On insert, the chosen text replaces the selected prefix as is, so a function entry such as "abs(" lands without braces when the cursor is outside a group.

For the complete-name case, I replace the single-match test with a check over the whole catalogue model. If any entry's kNameRole equals the prefix, ignoring case, the list closes. I skip this when the list was forced with Ctrl+Space, because then the user asked to see everything that matches. Counting completions can't answer "is this a whole name", so the model has to be searched directly.

For the arrows, I don't want every box to lose list navigation, so the page opts in. A LeaveArrowsToPage call sets a property on the box, and the filter reads it. Keeping it as a property on the widget avoids storing more state per FormulaHelp or passing new arguments to AttachFormulaHelp. The damage page will need to call it on txtRange; that file still needs a look. In the filter, before the list-key branch, a plain Up or Down on such a box, with an open list the user did not ask for, hides the popup and returns false so the key goes on to the page. I treat KeypadModifier as plain too, because arrow keys can arrive with it and the page-arrow check would otherwise miss them. When Ctrl+Space opened the list, the arrows keep walking it, since the user clearly wants it.

That needs a memory of how the list was opened. In the refresh, I set openedByUser_ to forced, or to its old value if the popup is still visible. That way a list opened with Ctrl+Space stays "asked for" while the user keeps typing and it re-filters. Once it closes, the next automatic opening counts as unasked. Escape closes it, so after Escape the arrows go to the page again.

For functions, an insert text ending in '(' marks a function entry. I delete the selected prefix if there is one, then hand the name without its bracket to InsertFunctionAtCursor. Going by its tests, that helper already wraps the name in a new brace group outside braces, puts the cursor between the brackets, and writes just the name and bracket inside braces. Routing both cases through it keeps the rules in one place. When prefixLength_ is 0 the selection is already cleared, so nothing is deleted. I also update the header comment to say a complete name closes the list.

The test on the damage page should show that typing "&weapdmg1" leaves the list closed. An automatically opened list should close on Up, with the range stepping and the box's text going with it. After Ctrl+Space, Down should walk the list (row 1) without changing the range. After Escape, Down should step the range again. The ranges should end up holding "&weapdmg1" and "&weapdm". A separate test should check that a function picked through Ctrl+Space after "Mine " becomes "Mine {…()}".